An activity that opens a study hand-off file is loose about what it accepts. A folder, a pipe or an oversized hand-off all get the generic "cannot be read" message, with an untranslated English reason stuck inside it. A sound over the limit is reported as missing. A file that grows after it is measured can still be read past the limit. The activity's limits should match the ones the centre writes to, with a sound limit of 8 MiB. Each refusal should get its own translated message naming the limit. Nothing should ever make the activity wait or read without end.

Today `Read_Hand_Off` keeps its own two limits: 1 MiB for the hand-off and 64 MiB for each sound. The centre has no say in them. When the path is not a regular file, or is over the size limit, the code calls `HandOffUnreadable` with a hard-coded English phrase as the reason. A German or Spanish student therefore gets a mixed-language message. The hand-off is read with `file.read(MaxHandOffBytes + 1)`, but nothing checks the result. A file that grew between `info.size()` and the read is silently decoded at one byte over the limit. The sound check is worse. One condition covers an empty path, a non-file, an oversized file and a failed open, and all of them become `HandOffSoundMissing`. Then `sound.readAll()` reads whatever is there, with no bound at all.

The cause is that the reader and the writer never agreed on numbers. The limits belong in one place that both sides include. The subject check, the centre's writer and this reader should all refuse the same sizes. So I drop the local constants and take `MaxHandOffBytes`, `MaxPhraseSoundBytes`, `MaxRunSoundBytes` and `MaxPhrases` from the shared header. I add a `static_assert` that a full run of sounds at the largest size fits in the run total. If someone later raises one limit without the other, the build fails instead of a run being refused at study time.

For the messages I give each refusal its own text. `HandOffNotAFile` covers pipes and folders. `HandOffTooLarge` takes the limit in KiB. `HandOffSoundTooLarge` takes the sound's path, the phrase number and the limit in MiB. That last one needs a third placeholder, so `fail` gains an optional `c`. It still does a single `arg` pass with the path first, so a "%2" inside a path is left alone. A pipe must be refused before it is opened, or opening it would block. The `isFile()` check already comes before `open`, and I keep that order. I only add a comment saying why it matters.

To guard against growth I read at most one byte past the limit, then compare the byte count and refuse if it is larger. The same goes for sounds. The size check on `soundInfo` gives the clear message early, and the bounded `read(MaxPhraseSoundBytes + 1)` catches a file that changed in between. I could have kept the size check only, but then the bound on memory would depend on the filesystem's answer rather than on what is actually read. A sound exactly at the limit has to pass, so both comparisons are strict.

The other side has to match. The centre's writer should refuse to produce a hand-off over `MaxHandOffBytes`, with its own caption giving both sizes. It should write the study file and the sounds only as new files. The subject check should tell the teacher which phrase's texts or sound are too large before any activity sees them. The existing test row for a folder now expects "is not a regular file" instead of "cannot be read". The translations for the three new texts still need adding in every language.

The tests should cover four cases. A FIFO made with `mkfifo` must be refused as not a regular file, without hanging. A hand-off padded past `MaxHandOffBytes` must report the 1024 KiB limit. A sparse sound one byte over `MaxPhraseSoundBytes` must name phrase 2 and 8 MiB. A sparse sound exactly at the limit must load, with all of its bytes present.